Record keys come from the system time at millisecond resolution. When two records are keyed within the same millisecond, or the clock is set back, or a test has fixed the clock, the same key can be handed out twice and two records collide. The time given for keys should never repeat within one run, while still following the real or fixed clock whenever it moves forward.

GetSystemTime now takes the fixed time or QDateTime::currentDateTimeUtc(), converts it to UTC and splits it into the SystemTime fields. Nothing stops two calls from returning the same millisecond. The fixed clock that tests set makes this certain: every key made under it is identical. A record that is appended, keyed when made and keyed again when posted therefore gets the same value both times, and so do several saves in a row. I'll keep the last value given, in milliseconds since the epoch, starting at the lowest qint64. Any reading at or below it becomes that value plus one. This covers a still clock and a clock set back alike. Then I rebuild the QDateTime from the milliseconds with Qt::UTC, so the later UTC split works as before.

I'm doing this here, in the one function all keys come from, and not by retrying in each data set, so every caller benefits. SetFixedClock must reset the last-given value. Otherwise a test that moves the clock backwards would get stepped values and not the time it set. The header comment should say both things. Tests should check that a still clock yields 45, then 46, and so on, that the data-module test expects the stepped key, and that resetting the clock gives its own time again.